The error figures and evaluation result of a network on a data set are declared only in an internal evaluation header. A public network interface, covering load, recall, evaluate and save, needs these same types. Give them one definition that both the public interface and the evaluation code use.

Today this evaluation header defines ErrorFigures (rmse, mae, max) and Evaluation (rows, hasTargets, total, perOutput) inside namespace ruvo. The new public header ruvo/network.h declares Network and DataSet. It needs those same structs as the result of evaluating a network on a data set. If both headers define them, any translation unit that includes both breaks the one-definition rule. Two copies could also drift apart. So I keep the public header as the only owner of the types, with the same fields and defaults. Here I include ruvo/network.h and delete the local copies. The struct names stay in namespace ruvo, so existing users of Evaluation and ErrorFigures in this file should not need changes.

This header now pulls in the public header. That is acceptable because the public header only forward-declares DataSet and includes standard headers. I still need to check that no other internal file defines these structs. A test should build a unit that includes both headers, and then confirm that evaluate still returns the same total rmse as a batch training epoch on the same data.